The facts about each ASIO sample type (its bit depth, bytes per sample, whether it is DSD or float, and which file container suits it) are written out separately in several places: the ALSA format tables, the double-buffer size calculation, the file writer's type checks, and the converter rows. Each copy can drift from the others. The ALSA format entries even carry their own DSD flag next to an ASIO type that already implies it. Every place should draw these facts from one source, so that adding or correcting a sample type means a single edit.

Each ALSA format entry today holds the ALSA format, the ASIO sample type, the byte width and two booleans. The first boolean says whether the format is DSD, and `InterleaveAll` reads it to choose the fill byte for missing channels: `kDsdSilence` (0x96) for DSD, zero otherwise. That flag restates something the ASIO type already says. Nothing stops an entry from pairing `ASIOSTDSDInt8MSB1` with `false`, or a PCM type with `true`, and the wrong silence byte would go out unnoticed. Elsewhere `HalfBufferBytes` has a long switch over types, the file writer has its own `IsDsdType` and `IsWaveType`, and it works out bit depth by calling `HalfBufferBytes(type, 1)`. These are all copies of the same facts.

I am moving these facts into a shared sample-type table and having every consumer look them up. For the ALSA entries I drop the DSD flag and derive the answer from the ASIO type through an `IsDsd()` accessor. I considered keeping the flag and adding a static check that it agrees with the type. That still leaves two spellings of the same fact, so I rejected it. In the converter I keep the encoder templates but add a `static_assert` that each encoder's `kBits` and `kBytes` match the table. A mismatch then fails the build instead of producing bad audio.

The remaining boolean in the ALSA entries is the byte-order flag. It stays, because nothing in the ASIO type tells you how ALSA packs the word. `HalfBufferBytes` has to handle a type that is not in the table and a negative sample count; both return 0. The WAVE writer dereferences the lookup directly. That is acceptable because it is only built when the table says the type is stored as Wave, so the entry exists. Unknown types fall back to the raw layout, as before. `WordBytes` also moves from the engine to the platform directory, so its includes change. Other users of the old path probably need a look.

The ALSA tests build `AlsaSampleFormat` with aggregate initializers, so each case loses its DSD field and keeps only the byte-order flag. The expected bytes stay as they are. The interleaving test should still pin 0x96 as the filler for DSD formats and zero for PCM, now driven by the derived check. It should also confirm that little-endian DSD words come out reversed while big-endian and single-byte ones do not, across every width the stereo test covers.